The Windows tree-copy tests never put a read-only file in the payload, so no test checks that a killed run is recovered when read-only copies or temporaries are involved. The tests also never make a single step fail and check that the run undoes itself. On Wine run as root, writing over a read-only destination is allowed, so the refusal test is skipped there. Nothing checks the NTFS rule that a folder cannot be renamed while anything inside it is open. Read-only destinations should be refused on every system, and all of these cases should be covered.

Today the crash test lays a payload and target with no read-only file anywhere. It counts the steps of a clean run, then for each step kills a run there with `FaultyFileSystem::dieAfter` and `OpenFiles::closeLeftOpen`, and asserts that the next run succeeds and yields the reference picture. `OpenFiles` only keeps two `std::set`s of handle values, enough to close what was left open and nothing more. `RefusesAReadOnlyDestination` bails out through `kvn_test::readOnlyIsEnforced()`, because Wine running as root lets `CreateFileW` with `GENERIC_WRITE` open a read-only file.

I would rather not keep a skip that hides the system's laxity. Instead, the Windows `openForWriting` should check `readOnlyBits` on the status it already has and answer `ERROR_ACCESS_DENIED` through `openFailedAt("open", ...)`. A run over a read-only file then fails before it changes anything, whoever runs it, and the probe helper and its declaration can go. The platform test for renaming a read-only file over a read-only one with `Replace::Yes` should pin down that putting a kept-aside old file back keeps its own mark.

With the payload's `locked.ini` read-only, a completed run leaves a read-only copy, so a second run refuses it. That changes what "the next run" must give after a killed run that had in fact completed. I'll build a `ReadOnlyPayload` fixture whose `reference` does a counted first run and then a second run, recording both outcomes, the picture after the first, and the step count. The expected message holds the reference target's path, so a small `replacedAll` maps it onto each per-step target before comparing. Whether the killed run had completed shows either in the note ("completed") or, when there is no note, in the picture left equalling the wanted one. A second row lays the old `locked.ini` read-only too. Every run there must refuse up front, and the killed run's temporaries, read-only ones included, still have to go.

A failure is not a death, so a separate walk is wanted. `FaultyFileSystem` gets `failStep(n)`: the nth step of any kind fails with "failed by the test" and `Cause::Other`. For each step, either the run fails with that text, says nothing about "could not be put back", and leaves the target as it was, or it succeeds. If it succeeds with no note, the target is the wanted picture. Otherwise the next run behaves as after a completed one. The crash-table suite should get the same walk. I expect it to reach two spots in `TreeCopy::Run`. One is the record append, which pushes onto `records_` before `written` has succeeded, so a completion the journal never took would be treated as kept. The other is the `makeFolder` failure path, which calls `cancelLast()` even inside a new subtree, where the folder has no record of its own.

For NTFS, `OpenFiles` needs to know what is open by path, so the sets become maps from handle to path. Files are recorded with `platform::entryPath(folder, name)` and folders with their own path, and `openPaths()` lists them. A `beforeRename` callback, called just before the real rename, lets a test see every path open at or under the source or destination. A hook is simpler than another wrapper class, and the existing `rename` forwarding is the one place it belongs.

The new test copies a payload with a nested new subtree and asserts three things. Exactly one rename happens, to `target\new`. Nothing inside it is open at that moment, its own handle included. The nested file arrives intact. Wine would not catch this, so the test has to check it directly.